When an image is listed while still fully transparent, the renderer skips it entirely, so a large picture is only decoded, halved and uploaded once its fade-in begins, and that work lands mid-fade. The texture should be ready from the first frame the image is listed. The title high-score test should also stop depending on one exact score and frame.

Right now `ImageRenderer::draw` returns before doing anything when `image.alpha` is not above zero. It checks that together with visibility, scale and an empty or zero-sized picture. So `textureFor` is never called for a faded-out image, and the expensive first upload waits until alpha turns positive. I'll drop alpha from that early check. I'll keep the check on invisible, zero-scale and empty pictures. After activating the texture unit and calling `textureFor(picture, halvingsFor(image.scale))`, draw will return if alpha is still not positive. Preparing the texture inside `draw` fits better than a separate preload step, because `draw` is where the scale is known, and the scale decides the halvings. One side effect is that lazy initialisation now also runs for transparent images, which seems fine. The header comment has to say that a transparent image draws nothing but still has its texture made.

The title test `AfterAGameTheTitleShowsTheNewBest` pins seed 4 to exactly 5808 points and presses Enter at frame 4300. That is brittle if anything shifts when the game ends. I'll keep tapping fire for the first 25 s, then tap Z every 30 frames until frame 12000. Z fires during the game, leaves the game once it is over, and on the title keeps the demo away. The test will assert the scene is `TitleScene`, the stored best is above zero, and the title's `highScore` equals it.